Every search on SQLite first reads the word index's state, even when the request has no word conditions and the statement never touches the index. That is wasted work on each search. Such searches should skip that read, and results must stay the same.

Right now PlanSearch always calls ReadGramIndexState before it builds the statement and the table-count expression, whatever the request holds. On SQLite the index state only affects two things: how words are matched, and how the whole table is counted. A request whose words do not restrict anything, which I check with WordsOf(request, DialectOf(engine)).Restricts(), reads neither. So on SQLite I build the statement with an empty state first. If it is not a bare table name, I return it with no count expression. Otherwise I fall back to the full path. I keep PostgreSQL on the existing path, since its row key depends on whether the index column exists.

The edge case is a request with no conditions at all. That statement reduces to the bare table, and its count depends on the state, so BareTableName has to send it down the normal path. I should probably check that an empty count expression means the caller counts from the statement itself. I also need to update the header comment. Tests should pin three cases on SQLite: a conditions-only search gives the same results without reading the index state, a word search still reads it, and an unfiltered search still gets its count expression.